The stereo mode byte is interpreted in two places that have drifted apart. The input stage keeps its own private Mode enum and clamp helper. The fused path uses bare literals: clamp above 3, encode on 1 or 2, decode on 1 or 3. Nothing ties the two together, so changing a mode in one place can silently change behaviour in only one path. The meaning of each mode, how an out-of-range byte is treated, and which modes encode or decode mid/side should live in one place that both paths share.

In this file, the input stage defines a file-local Mode enum (kNormal, kMidSide, kToMidSide, kFromMidSide) and a clampedMode helper in the anonymous namespace. It then tests `mode == kMidSide || mode == kToMidSide` to decide whether to convert L/R into M/S, and `mode == kMidSide || mode == kFromMidSide` to decide whether to convert back. processFused repeats the same logic with magic numbers: it clamps with `state.mode > 3 ? 3 : state.mode` and derives the encode and decode flags from 1, 2 and 3. The two copies agree today only by coincidence of hand-kept literals.

I'm moving the enum into the shared header and adding three inline helpers next to it, so both translation units can include them. One is clampedMode, which maps any byte above kFromMidSide to kFromMidSide. The others are encodesMidSide and decodesMidSide. I'm choosing named predicates over just sharing the enum, because the encode/decode truth table is exactly what was duplicated. The local definitions here must go, or they would clash with the header's. I'm also moving the biquad_pair include below the standard headers to match the usual ordering.

Behaviour should not change, and a test should pin that down. For each mode byte from 0 through 3, and for bytes above 3 up to 255, the input stage and the fused path should produce the same output. A value of 255 must behave exactly like kFromMidSide, which means decode only. Normal mode must pass L/R through the chain without any M/S conversion.